Every call currently has its parameters checked twice. The dispatcher checks them against a compact form string in the method table's parameters column, and then the handler parses them again through the usual Params accessors. That leaves two descriptions of each method's parameters that can drift apart. It also means a small form language gets parsed on every call. I want the dispatcher to stop the generic pre-check and leave each handler to validate its own parameters, as it already does. Bad parameters should still come back as a CodeBadParams refusal that names the method. The internal tests should match.

Right now `run` in the dispatcher looks up the method row and calls `call.params.requireForm(it->second.params)` before the handler. The `Method` struct carries a `params` string for this, filled from the `params` argument of the `QM_METHOD` macro. `Params::requireForm` in the params source parses that string. It handles "" for no parameters, "=text", "=array", and space-separated "key:type" fields, where a trailing "?" marks a field optional, a "*" allows a whole record, and a trailing "=text" allows plain text that does not open with "{". It checks types through `paramsTypeMatches` and `paramsTypeWording`, and rejects keys the form does not list. The handlers then call `object()`, `text()`, `array()` or `requireEmpty()` themselves. So every method is described twice: once in the table's column and once in its handler's code.

I am taking the check out completely rather than trying to keep the two descriptions in line. The handlers are where the parameters get used, so they are the source of truth. A second validator driven by a string only adds room for disagreement, such as the table refusing a call the handler would accept, or the other way round. In the dispatcher I will drop the `params` member from `Method` and drop the `requireForm` call in `run`. The `QM_METHOD` macro still has to accept the `params` argument, because the included table supplies it, but it will ignore it. Whether anything else reads that column, such as a generator or the docs, still needs a look before I decide whether the column itself stays.

In the params header and source I will remove `requireForm`, its long comment, the `FormField` struct, both type helpers, and the `<string_view>` and `<algorithm>` includes that only they needed. `fail` and the other accessors stay unchanged, so refusals still read "method: detail" with CodeBadParams.

The edge case to think about is what the pre-check caught that handlers might not. The main one is unknown keys in an object, and probably also a null being treated as absent. I will need to check that `Fields` or the handlers refuse unexpected keys where that matters. Otherwise such calls now pass silently. Ordering also changes. Before, a malformed call with no account open was refused for its parameters first. Now it reaches the handler, which may refuse it for the missing account instead. That is why the dispatch test that relied on this ordering can no longer hold.

In the internals test I will delete `parametersCheckedAgainstTheirForm`, its data function, `dispatchChecksTheRowsParameters` and its data function, and the `paramsRefusal` helper. The includes for `<functional>`, `abi/dispatch.h` and `quillmere_methods.h` then go too. `parameterForms` stays, with a plain try/catch in place of the lambda wrapper.

That test should pin down three things. If the form is accepted, the expected error must be empty, checked with QVERIFY2 saying it was accepted but should have been refused. If it is refused, the `MethodError` code must be exactly CodeBadParams. And `what()` must match the expected message text. Checking the code directly is clearer than the old helper, which folded a wrong code into the message string as "code N: ...".